The linear-algebra routines give wrong answers, or worse, once the data sit far from 1. Below about 2^-532 the decomposition behind the pseudo-inverse and the least-squares solver rotates a column outside its storage. Beyond about 2^±511 the standard errors come out 0 or infinite. The Mahalanobis distance underflows to 0 near 1e-170 and overflows near 1e160. Ranks with NaNs or infinities are undefined. I want every result to move exactly with a power-of-two rescaling of the input wherever it is representable. NaNs should rank last, each alone, and equal infinities should tie. Tests must hold these properties across the whole exponent range.

Today PseudoInverse clones A and hands it straight to Qel_matrix::SingValDecomp. It then sets the default threshold from the largest singular value times max(n, m) times 1.2e-16. SingValBackSubst forms 1/(w·w) for each singular value and takes the square root of the weighted sum for the standard errors. Nothing guards the range. With cells near 2^-532 the squares inside the decomposition vanish, and it ends up rotating a column outside the storage. Past roughly 2^±511, w² or 1/w² leaves the doubles, so the errors turn into 0 or infinity. MahalanobisDistance presumably forms the quadratic form directly, which explains the underflow near 1e-170 and the overflow near 1e160. I still need to look at its body, and at how CalcRanks compares values when NaN is present.

The fix I prefer is to move the data by a power of two, not to rewrite the decomposition to avoid squares. Scaling by 2^-p with ldexp is exact for normal numbers, and the pseudo-inverse of 2^-p A is 2^p A⁺. So I scale once on the way in and once on the way out, and the arithmetic in between is bit for bit what it would be near 1. I only do this when the largest magnitude lies beyond 2^±256. That keeps ordinary data on the exact same code path and leaves its bits untouched. For the standard errors I apply the same trick to the singular values alone. I take p from the largest |w| and compute the reciprocal squares of the moved values. Then I move the square root back by 2^-p.

There are several edge cases. A zero matrix or non-finite cells must not be scaled, so those get exponent 0. A user-supplied threshold is given in A's units, so it probably has to be moved by the same 2^-p before it is compared with the moved singular values. The test passes ldexp(3, e) to check this. When A⁺ genuinely exceeds the largest double, PseudoInverse should report false rather than return infinities. For the Mahalanobis distance, differences can themselves overflow while the distance does not: ±1.5·2^1023 under 0.25·I is such a case. A negative form built from 2^-600 values must still be refused, even though its squares would underflow. In ranks, NaN has no order, so it goes after every number, each NaN alone. Two equal infinities are a tie.

The rank statistics elsewhere have the same flaw. They multiply differences that can underflow to a false tie, and they turn two equal infinities into NaN. Comparing by order alone, and returning NaN when any x or y is NaN, belongs with this work.

The tests need to pin down exact bits, not tolerances. For the pseudo-inverse, I scale Normal12x3, a 12×3 table of normal deviates, by 2^e for e from 1021 down to -1070. The reference is the stored cells moved back to near 1, because subnormals round. I expect A⁺ of the reference moved by 2^-e. I check both the default bound and a bound of 3, which drops two of the singular values 4.67, 2.92 and 2.89. The result must be false exactly where the expected matrix is not finite. For least squares, e runs over ±1000. The solution and errors must equal those at e = 0 moved by 2^-e, with no near-singular flag raised. For the distance, I sweep x and y over ±1015 and add a few combined shifts of M by 4^g. The unmoved value is sqrt(6.3359375) exactly.

In the test file, I add Scale and IsScaled overloads for matrices and vectors, built on matrix_helpers::SameBits, plus <utility> for the pairs. I also extend the ranks table with NaN and infinity rows. Comparing the untouched data with EXPECT_EQ would fail on NaN, so that check has to go cell by cell with SameBits.